The time we record for when the table is first painted is too early. The clock is read as soon as the paint event arrives, before any rows are drawn, so the measured time-to-first-paint leaves out drawing. It should mark when the rows are actually on screen.

PaintWatch is an event filter installed on the table's viewport. It sets paintedAt the first time it sees a QEvent::Paint, then returns false so the viewport paints normally. The trouble is that a filter runs before the target handles the event. The timestamp therefore lands before any drawing has happened, and the cost of painting the rows is left out of the measurement. One option would be to subclass the view and override paintEvent. That means changing how the table is built, though, and the filter is already attached, so I'd rather keep the fix inside the filter.

On that first paint, the filter will forward the event to the viewport itself with QCoreApplication::sendEvent, read the clock afterwards, and return true so the event is not painted a second time. Forwarding passes through the same filter again, so a painting_ flag is needed to let the nested delivery through. Later paints, and all non-paint events, go through untouched as before. A test should check that paintedAt is set exactly once and is not earlier than the end of the first viewport paint.